Converting UTF-8 text to UTF-16 in AppendUtf8AsWide runs one byte per step, even across long stretches of plain ASCII. That is the common case in documents, so reading them costs more than it needs to. ASCII-heavy input should convert faster, with exactly the same output.

AppendUtf8AsWide first sizes the output buffer for one UTF-16 unit per input byte. It then walks the input with an index `i`. ASCII bytes are copied one at a time, and multibyte sequences are decoded further down. The ASCII path still takes one loop trip and one branch per character, and most text in these documents is ASCII. My plan: when at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, I widen all eight and advance `i` and `o` by eight. Otherwise control falls through to the existing per-byte path. Using memcpy avoids unaligned access and aliasing problems, and the mask test works in either byte order. I need `<cstdint>` and `<cstring>`.

Edge cases:
- Tails shorter than eight bytes use the old path.
- A block with a multibyte lead inside it is handled byte by byte until the lead is reached, so decoding is unchanged.

Tests should compare output with the per-byte result for:
- lengths 0 through 17;
- non-ASCII bytes at each position within an eight-byte block;
- long all-ASCII input.